Today the server configuration script is built from a settings snapshot that the launch code reads field by field off the main form. The script should instead come straight from the saved profile, using the first level of the profile's play list. Writing Velstrom.cfg should be one reusable step, so launching no longer depends on the main form's widgets.

The header today includes launch/LaunchSettings.h. DmflagsValue and ServerConfigLines take a LaunchSettings, which LaunchController::currentSettings fills one widget at a time from the main form's UI. The map line comes from an optional firstLevel. Every caller therefore has to build a form-derived snapshot first. I'll make both functions take a Profile. The header only needs forward declarations of Profile and Installation, so it stops pulling in the settings header. The map line becomes the first entry of playList, and it is written only when the list is non-empty.

I'm adding WriteServerConfig, which writes the lines as UTF-8 to the config script file in the program directory. LaunchController and GameCommandLine also move to Profile, and the flagBoxes member pointers must be retargeted to Profile. Tests should check that dmflags are unchanged for checked, unchecked and greyed boxes, that an empty play list gives no map line, and that a non-empty one names its first level.